Answers such as the disaggregation rate and the reporting time step can be too large for their fixed-width number fields. The field then shows asterisks and the event files come out garbled. The tool should be able to tell beforehand whether a value will show in its field, so it can refuse the answer instead of writing asterisks.

Right now format_integer_field and format_decimal_field put asterisks in the whole field when a value does not fit. For width 5, 100000 and -10000 overflow, and so does an infinite double. Nothing lets a caller ask ahead of time whether that will happen. So the event writer only finds out through the output. I want a yes-or-no check for each field type, placed next to the put functions. The event code can then use the same kNumberWidth and decimal count it writes with to decide whether the rate or the step shows. I don't want to copy the bounds into the refusal logic. A separate copy could drift from what the formatter does, for example with rounding, like 0.126 to two places, or with the missing leading zero in ".50".

In the field tests the best guard is to tie each new predicate to the formatter in the existing cases. The predicate should be true exactly when the formatted text does not start with '*'. That covers the edge cases at -9999, -10000 and infinity without listing any limits a second time.